Every SSH step in the connect path waits a fixed time for the server before it gives up. Nothing can change that wait. Tests that drive a stalled or throttled link have to sit out the full default each time. Users on slow links cannot allow longer waits. The per-step wait should be settable from the environment, the same way the connect timeout already is, and should fall back to the current default when unset or invalid. Separately, running out of memory while connecting must come back as an ordinary error code and must not throw across the C interface into the caller.

Today `connect_budget_ms` reads `NORVALED_CONNECT_TIMEOUT_MS` from the environment. It rejects an empty value, one longer than 31 characters, or one that `atoi` parses to zero or less, and in those cases it falls back to `k_default_budget_ms`. The per-step I/O timeout is different. `open_tcp` passes `k_io_timeout_ms` directly to `net_set_io_timeouts`, and `handshake` passes it directly to `libssh2_session_set_timeout`, so it cannot be tuned. The proxy test helper now gains stall, throttle and refuse modes. Exercising a stalled server against a hard-coded step timeout would make those tests slow, so the timeout needs to be adjustable.

I don't want to copy the parsing. I'll pull it out into a helper that takes the variable name and a fallback. `connect_budget_ms` becomes a thin wrapper, and a new `io_timeout_ms` reads `NORVALED_IO_TIMEOUT_MS` with `k_io_timeout_ms` as its fallback. Both sites that currently use the constant will call it. The rules stay exactly the same for both variables: length at most 31, and value strictly positive, or else the fallback. `atoi` does no overflow checking, so a huge value is not reliably caught. That was already true for the connect timeout and I'm leaving it alone.

The second issue is that `norvaled_connect` is `extern "C"`, yet `connect_ssh` builds `std::string`s and can throw `std::bad_alloc`. An exception crossing that boundary would reach callers that cannot handle it. I'll wrap the `connect_ssh` call in a try that catches `bad_alloc` and returns `fail(NORVALED_E_RESOURCE, "out of memory")`, which means including `<new>`. I'm catching only `bad_alloc` rather than everything, because memory exhaustion is the failure this path can actually produce. The early branch that sets `g_connected` runs before the try. It builds nothing that I need to guard, but that is worth a second look.

Tests should check that setting `NORVALED_IO_TIMEOUT_MS` to a small value makes a connect against a stalled proxy fail within roughly that time, not the default. They should also check that zero, negative, empty and over-long values all fall back to the default. Forcing the `bad_alloc` path is harder to test. At a minimum, a review should confirm that the connect entry point returns a code and never throws.